The N-table that an analysis run produces stores each row as pre-formatted text columns. Code that needs the numbers, including the report writer and the tests, has to parse them back out of strings. The Monte Carlo exceed counts sit in a separate array beside the table. The iteration count is a field of the Design, so a caller must copy and edit the design to run it a different number of times. I want the table to hold plain values, with each row's p-value and exceed count kept together, and formatting done only when a report is written. The iteration count should be a choice made for each run. This matters because display text has been acting as data.

Today a `TableRow` carries a `text` array: the df string, the pairs string, the NP, the ratio in column 4, and the p-value in column 5. A p-value that is not estimated shows up as an empty string. `RunResult` also holds an `exceedCounts` vector indexed by row. The tests rebuild p as `(1 + exceedCounts[r]) / iterations` and compare it with `formatValue(p, 3)`. They also use `leadingValue` to parse "1.000" back into a number. The report side strips trailing blank rows and reparses ratios from text, passing "<1" through as it stands. The real problem is that formatting happens when the table is built, so every consumer depends on the string layout. The blank padding rows show up in `rowCount()` and `removedRows`.

I want the table to carry data only. Each row gets a name, numeric `np`, `df` and `pairs`, a `hasRatio`/`nRatio` pair, an `errorRow` index, and an optional `p` that holds both `value` and `exceedCount`. No p is simply an empty optional, not an empty string. The table-level decision to show p at all (`showsP()`) replaces checking whether column 5 is blank. The report builder then formats `ratioText` and `pText` from these fields, including the adjusted-ratio mark. That puts the display rules in one place. I could keep the text and add numeric fields beside it, but that leaves two sources of truth that can drift. Any tests that check both would be checking the formatter, not the analysis.

Iterations move out of `Design` and into `RunOptions`. The `run` helper then takes `const Design &` and sets `options.iterations`. The reference-versus-fast counter test sets `reference.iterations = 700` and copies the options, so both runs use the same count. The progress test sets 5001 on the options and still expects done and total to reach 5000. That fits the first iteration being the observed pass, not a shuffle. The cancellation test used to set 100000 iterations on a copied design. Now it passes the design straight through with default options and relies on `cancel` being true from the start, so it should report `Cancelled` whatever the default count is. I should probably check that the default is large enough that the run can't finish before cancellation is checked.

In the exact-permutation test, each row whose exact p is undefined must have no `p`. Each compared row must have one, and its `value` must equal `(1 + exceedCount) / iterations` exactly. Then it is compared with the exact value within four standard errors plus one step. Identical scores must give `value == 1.0`. Two iterations must give exactly .5 or 1.0. One iteration gives no p on any row, yet row 0 still has a ratio, and the table reports that p is not shown.

For the determinism tests, a local `exceedCounts` helper collects each row's count, or -1 where there is no p, in place of the removed vector. The old element-by-element text comparison becomes a comparison of `buildTsv` output for the two tables. That still checks that the visible result is identical across thread counts and counter factories. The crossed-design test keeps its pairs and df sums. It drops the pairs-text check and the `rowCount()` equals rows-plus-two check, since there is no padding any more.

Other things change at the same time. The nesting tests move from `source()`, `denominator` and `proportion` to `name`, `errorRow` and `np`, and they drop the `removedRows` assertions. The report tests build `NTable` rows directly instead of text-based `ReportInput`. The include here changes from Format.h to TableReport.h so that `buildTsv` is available.